On a run where the plug-in's file opens cannot be observed, the data-files report claims the plug-in opened no settings file. That is misleading. It should instead say the plug-in reads its own data from the run's copy of its folder, and hint at bEnable when nothing got patched.

Today printDataFiles looks for a "/settings.ini" entry in the list of opened files. When there is none, it reports that the plug-in opened no settings file. On a loader where file opens are never recorded, as with the Windows variant, that list is probably always empty, so the report blames the plug-in for something the run simply could not see. I want a check that comes before the existing settings branches and asks whether file opens are seen at all. The loader that can't track them answers false through pluginFileOpensSeen. The other loaders need to answer true, and I still need to check them.

When opens are unseen, the report should name the folder, taken as the parent of system().pluginFile, and admit it cannot tell which files were read. If nothing was patched and no message boxes appeared, bEnable being off is the likely cause, so the line says so. A test should pin both this wording and the unchanged settings messages for loaders that do track opens.